The expense statistics endpoint is slow on large ledgers. Every live row that passes the pet and date filter gets pulled into the application and priced one by one, even rows that already store their rate and base-currency net amount. Only rows missing those stored values, and rows with a discount, actually need per-row work. The paid, planned and per-category totals and the discount savings must come out the same as now, with exact sums before saturation. The statistics queries should still read only the covering totals index, and category order in the output should stay stable.

Right now for_each_priced runs one SELECT over expenses. It reads status, category, currency, the net and discount amounts, the rate and the base net amount, filtered by deleted_at IS NULL, the pet condition (?1) and the date prefix (?2). It calls the callback for every matching row. The stats handler then computes effective values for each row, adds paid or planned amounts, keeps a by_category list, and rounds the rate whenever there is a discount. Most rows already store exchange_rate_to_base and base_net_amount_minor, so pricing them in C++ is wasted work. SQLite could add them up itself.

I'll split the read in two. The first query groups by status and category over rows that have both the stored rate and the base amount, and returns the sums. The second walks only the rows that still need C++ work: those missing either value, or with a nonzero discount. Both share one filter string, so the WHERE clause is written once. A row that has stored values and a discount shows up in both queries. The handler must therefore add its amount only when the stored values are missing, and use the row only for the discount saving.

A plain SUM is risky. SQLite raises an error when an integer sum goes past 64 bits, while the old path saturated. So I'll sum the high half (value >> 32) and the low half (value & 4294967295) separately. Neither half can overflow for fewer than 2^31 rows. I'll rebuild the total as an i128 and let the caller saturate it. For negative amounts, the arithmetic shift and the mask still reconstruct the value exactly, because the high half is floored. Returning i128 means the header needs util/money.h. The stats code applies util::saturate once per group, which is exact where the old code saturated step by step. That differs only when intermediate sums cross the limit.

Categories can now come from either query in any order, so the handler should sort by_category by name. That also needs <algorithm>. I'd rather do this than try to reproduce the old storage-order discovery. The old for_each_priced goes away and the header gets the new declarations.

For tests, the schema test that checks query plans should confirm both new statements still use COVERING INDEX idx_expense_totals, and that the GROUP BY follows the index order without a temp sort. The finance API tests should check these totals: mixed rows with and without stored base amounts, discounted rows with stored values counted exactly once, amounts large enough to need both halves, and category key order.